The ECR parameters view cannot save a register's contents to a file or write a saved copy back, so a register's settings cannot be preserved or restored. Add backup and restore there. Both need to be translatable like every other user-facing message.

The translatable user-facing texts live in the MSG_CATALOGUE X-macro list. Each entry becomes a std::string global through MSG_DEFINE, and the list currently ends at S_PortJoinGroup. The new backup and restore buttons need captions. They also need a file-dialog filter name, progress texts for reading and writing, a confirmation question, a success prefix, and texts for a stopped restore and a mismatch after restore. If I hard-code these, the language files cannot translate them. So I am adding nine keys to the end of the catalogue. Appending keeps the existing load order unchanged and puts the new keys last in a freshly written language file. S_PortJoinGroup now needs a trailing backslash to continue the macro.

Several of the texts, such as S_RegisterBackedUp, are prefixes that the file name or the written records will follow, so they end with a space or a colon. The header needs matching extern declarations, and the "132 entries" comment becomes 141. The tests must expect 141 keys in load order with these exact texts. Language switching should also send a LanguageChange event to the view so the button texts update.